When a level ends, it writes its result into a record that the caller lends it by raw pointer, and the caller has to keep that record alive past the level's end. The level should hand its finished result to whoever wants it at that moment. Holders then own no result storage, and a scene without a receiver still keeps its last result.

Today finishLevel writes through `*result_`, a pointer that is either the scene's `ownResult_` or a `LevelResult` given by setResultRecord. GameStatesGroup holds a `LevelResult&` supplied by its owner. The headless LevelRun and the loading-page test each keep a `LevelResult` member just to have somewhere for the write to land. That storage is plumbing that exists only to be borrowed, and its lifetime rule appears only in comments. I would rather have the scene keep its result by value in `result_`, which getLevelResult returns. finishLevel then fills it and calls a `std::function<void(const LevelResult&)>` if one is set, before it posts the pop and GoTo requests. An empty function is the "no receiver" case. The scene still keeps the result, so LevelRun can read getLevelResult after finishLevel and drop both its member and its setResultRecord call.

GameStatesGroup takes the callback instead of the reference, moves it into a member, and passes it on in enter() through setResultHandOver. The loading-page test passes an empty one. Its `result_` member can go, and so can the level_result include in the group header. The group test should capture the result inside the callback. It should then check that the captured levelNumber is 3 for the level that ends without targets, which proves the group actually forwards the result rather than the scene merely storing it.